From the print and list dialog, two GST analysis reports produce nothing today: the bad debts working sheet (4000820) and the capital goods adjustment report (4000925). The dispatcher that builds report data does not handle them. Users need both.

The bad debts sheet should list the claims whose first tax period falls between the chosen dates. Its heading should name those dates.

The CGA report should take the asset code range. For each asset in that range with an interval containing either the starting or the ending date, it should print every interval of that asset. It should carry a second heading line giving the dates.

When nothing matches, either report should show the usual "No data available within criteria selected" message.

Today the GST analysis module builds only the two summary sheets, 4000800 and 4000805, through BuildSummarySheet. The report dispatcher in BuildReportData has cases for those two but none for 4000820 or 4000925. So the bad debts and CGA reports have no builder. I'll add one builder for each to the gstanalysis namespace, declare both in the header, and route the two report numbers to them in the dispatcher's switch.

Both builders follow the same pattern as the summary sheet. First they set the report name in ReportParams[0] and the heading in ReportParams[4], and call WriteReportControl. Then they bind parameters on the configured query and open it. Binding is by name, and a missing parameter should be skipped rather than crash, so I'll wrap findParam in a small helper. Opening needs to attach the progress callback and always detach it again, even when open throws. A second helper does that and reports whether the query came back empty, so both builders return the no-data text in the same way.

The bad debts builder binds dDate11 and dDate12, on the assumption that the configured qryWorkbd filters the first claim period by those names.

The CGA report is harder. The configured qryCga binds cCode1 and cCode2 and returns the intervals in the code range. The date rule is per asset, not per row: an asset qualifies when any of its intervals holds either date, and then all of its intervals print. A row filter on the query would drop the asset's other intervals. So after the first open I capture the query's SQL text and its parameter values. I re-run that SQL as a select-into on scratch work table 1, splicing the into-clause before the first " from ". I then select the distinct assrecno values whose intdate1–intdate2 holds either date into work table 2. Both steps run in one transaction, each dropping its target table first. Finally I repoint the query at work table 1, restricted to the assets in work table 2 and ordered by code and interval, and open it again.

The splice is fragile. It relies on qryCga's first " from " being the outer one, so a subquery in the select list would break it. I accept that for the configured query, but it should be checked. The "holds either date" rule is deliberate. An interval lying wholly between the two dates does not qualify its asset. The empty case is checked twice: once when the code range finds nothing, and once when no interval holds either date.

Tests should cover both reports. For CGA, asset A1 has an interval holding the start date, so both of its intervals list. Asset B2's interval lies strictly inside the date range, so B2 is excluded. The second heading line should read with the dates formatted dd/MM/yyyy, and dates outside every interval should give the no-data message. For bad debts, only the claim whose first period is within the range should appear, under the expected heading.